Commands that work through many clips (render, info, pose) handle them strictly one after another, so a big batch takes far longer than the machine needs. Users want these commands to spread clips across the available cores, with a way to choose how many run at once. The output, the files written and the exit status must stay exactly what a one-at-a-time run gives.

Today the CLI setup in main registers the render, info and pose subcommands with no option to control concurrency, and runRender loops over the clips serially: it loads, takes a unique picture name, renders and adds to the gallery in order. I want a --jobs option, given as N, on all three commands, stored once in global.jobs. Its default is one per core, and the help text names coreCount() so users see the number on their own machine. I'll attach it to each subcommand in a loop after they are added, rather than putting it in each add function, so the wording and the check stay identical everywhere. The value must be a whole number of at least 1. Anything with trailing junk, such as "2x", or anything that stoi can't parse must be rejected with a message that quotes the text. That is why the check compares used to text.size().

The work runs one process per clip, and the clip_jobs.h header provides that, so the results have to come back in batch order. In render, the names have to be handed out before anything runs. The test should run each command with --jobs 1, 2 and 5 over a mixed batch: warnings, failures, duplicate stems, FBX, an empty folder. It should expect the status, stdout, stderr and written pictures to match byte for byte.